The SDL window tests each set up a real game by hand. They set the video and audio drivers and the present mode through environment variables, make a temporary saves folder named after the process id, open an SdlPlatform, and init a Game on top of it. Afterwards they tear all of that down again, and each fixture keeps its own copy of an event pump. The presented-picture test repeats the same steps with small differences. The duplication makes it easy for fixtures to drift apart. Each test should state only what is particular to it: the video driver, the present mode, and the starting value it passes to InitGame.

Right now the SdlWindow fixture derives from ::testing::Test. Its SetUp exports SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and RHOMBULUS2_PRESENT=surface. It creates a temp folder under the name "rhombulus-sdl-" plus the pid, opens an SdlPlatform on RHOMBULUS_RES_DIR, calls InitGame(..., 1), and points savesDir at the folder. TearDown resets game and platform, calls SDL_Quit, and removes the folder. Pump drains SDL events into HandleSdlEvent. PresentedPicture does nearly the same thing with a different folder prefix, a driver taken from RHOMBULUS_TEST_VIDEODRIVER, the present mode from its parameter, and InitGame with 3.

I'll move that shared work into a class template that takes the gtest base as a parameter. That way SdlWindow can derive from SdlGame<::testing::Test> and PresentedPicture from SdlGame<::testing::TestWithParam<const char*>>. A plain non-template base would work too, because a parameterized fixture only needs ::testing::WithParamInterface mixed in next to a Test base. The base has two steps. OpenWindow(driver, present) returns whether the platform opened, and the fixture asserts on the result. StartGame(n) builds the game. They have to stay separate because PresentedPicture looks at platform_->Texture() and may GTEST_SKIP after the window opens but before a game exists. The base also owns platform_, game_, session_, Pump, and the cleanup.

For SdlWindow, the joystick background-events hint still has to be set before SDL opens, so it stays ahead of OpenWindow. Its TearDown still detaches the virtual pad first and then calls SdlGame::TearDown. The order matters: the pad has to go before SDL_Quit. The base TearDown must also cope with a SetUp that failed partway, where game_ or even platform_ is null, probably by resetting whichever pointers are set and always removing the folder. I still need to check that Tick and the other helpers that reach for game_, platform_ and session_ resolve to the inherited members, which needs no this-> or using declarations, since the derived classes are not templates themselves and their base is a concrete specialization.

The existing tests are the check. They should behave as before: the splash is skipped with Escape, pad and pointer input still reach the menus, and no saves folder is left behind after a run.